The search in the editor now runs on its own thread instead of holding the window's thread and being polled. The command-line fill command still drives the search the old way and has to follow. Nothing a user sees from the fill command should change. Progress still goes to standard error. Results, score and lowest-word lines still go to standard output. `--improve`, `--frequencies`, `--solutions` and `--take` keep working. Ctrl+C still stops both the fill and the improving pass. The document should end up in the same phase after a fill as it would in the window.

Today `RunFill` builds a search object with `MakeSearchRun`, seeds it, and wires it through `WireToTerminal`. That helper sets a status callback that prints to standard error and a poll callback that calls `Interrupt()` when `InterruptRequested()` reports Ctrl+C. The run then happens on the calling thread, and the results, texts and messages are read back off the object. `ImproveFirstSolution` does the same for `FillImprover`, with the status printer copied inline and its own poll. This whole arrangement rests on the search calling back into the caller at its polls. The window code is giving that up: it now builds a request, hands over relay callbacks and an atomic interrupt flag, and lets the work run on a worker thread. The fill improver is now constructed with that flag. The CLI has to use the same entry point, or it keeps a second way of running searches alive.

So I am replacing the run object with a request built from `doc.SearchPuzzle()`, `doc.scoring` and the chosen method, with the seed set on the request. I pass it to the search service together with terminal callbacks and the flag that the interrupt signal sets. I am turning `WireToTerminal` into a `TerminalCallbacks` factory that only carries the status printer. With no polling there is nothing else for it to hold. The improver reuses that factory, so the duplicated lambda goes away. `InstallInterruptSignal` has to hand back the flag it arms. I need to check its other callers and its signature in the signal unit, since I am relying on it returning a reference to an atomic that stays alive for the process.

The improver has no service wrapper of its own. I considered calling `Improve` directly on the main thread, but the search's recursion is why it runs with a dedicated stack. The window starts the improver on a `WorkerThread` with `SEARCH_STACK_BYTES`, so I do the same here and join it at once. The CLI has nothing to do in the meantime, so a blocking join is the simplest correct form. The service probably does the equivalent for the fill itself.

One subtle point is the interrupt flag being shared. A fill that reaches its solution limit probably stops by setting that same flag. If I reused it untouched, the improving pass would stop on its first check. So I call `InstallInterruptSignal()` again before improving, which I expect clears and re-arms the flag, and Ctrl+C then stops the improving pass instead. That expectation also needs confirming in the signal code.

The phase used to be set through a `setPhase` callback that the run object invoked. The new callbacks have no such hook, so after a started search I set it explicitly with `PhaseAfterSearch(doc, doc.phase, solutionCount)`, from the shared phase-switch header the window also uses. Writing the solutions file and `TakeSolution` then see the document as they did before. When the search does not start, its messages still go through `Fail` and the command exits with `EXIT_FAILED`. Otherwise the messages go to standard error and `resultText`, `scoreText` and `lowestText` are printed from the outcome. The seed passed to the improver now comes from `request.seed`, which probably is the same optional as the one built before.

Tests should check several things. Fill output on standard output and error should match what it was for a fixed seed, with and without `--improve`. A fill that hits its solution limit should still be improved for the requested time rather than stopping at once. An interrupt during the fill should end it with its best result and a zero exit. The phase after a fill should match the window's. A deep search should complete without running out of stack when improving.